Several PD and BfRt face tests for the NAT table check the wrong things. The PD read-back test programs a twiceNatAddrOnlyHitEcmp entry as an ordinary table entry and checks it, which is probably not part of that action's contract. The BfRt default-entry test sets the default action three times in a confusing order and confirms the reset only through a read-back. I want these tests to pin down the real contract: a default handle that is valid and stable across sets, and a reset that actually reverts the chip to onMiss.

In the PD read-back test, three entries are added: a hit, a twiceNatAddrOnlyHitEcmp entry with keyId 0xffff, and a miss. Each is then read back. The ECMP action is also used through setDefaultActionTwiceNatAddrOnlyHitEcmp in the default-entry test. That probably reflects how it is really meant to be used. Keeping it as a normal table entry in read-back ties the test to behaviour I don't want to promise. So I'll drop h2 and its checks, and keep the hit and miss read-backs unchanged. Whether the face should reject such adds outright still needs a look.

In the default-entry test, the default handle h1 is only checked against 0. A handle of all ones is just as unusable as a sentinel. So I'll also assert it differs from ~0u, while keeping the checks that h1 equals h2 and h3.

On the BfRt side, the current order is hit into d1, then onMiss into d2, then hit again into d2. That third set is redundant and hides what d1 == d2 proves. I'll reorder to onMiss first into d1, then hit with nextHop 321 into d2. Then I compare the handles, check d1 differs from the regular entry handle h, and read d1 back to see 321 and a zero dip key. After tableDefaultEntryReset, I'd rather assert on chip->defaultAction(1).action being chip::Action::onMiss than go through tableEntryGet and actionIdGet. That pins the effect in hardware rather than the face's own view of it. Nothing in the face code itself should need to change.